Turning formula source text into a Formula is handled in two places, the FormulaOrResult converter and add_formula_procedure. Each repeats the same parse-then-raise-ValueError steps. The parsing and its error reporting should behave the same everywhere, so a later change to how parse errors reach Python is made once.

Today Convert<FormulaOrResult>::from calls Formula::from_code on the string view. If the variant holds a std::string it raises PyExc_ValueError with that message, and otherwise it moves the Formula out. add_formula_procedure does the same three steps on a std::string argument before building Procedure::Formula. The duplication is small but exact, so the two paths can drift apart. I'll factor it into a shared parse_formula helper declared in ext/formulas.hpp, which both files include. The helper returns a Formula or raises, which keeps the callers to a single expression. It has to accept both the string view from convert_str_view and the std::string from args.get, probably by taking a std::string_view.

The non-string branch of the converter stays as convert_f64. For behaviour, a test should pin down two things. Invalid formula text still raises ValueError carrying the parser's message through both entry points. Valid text still produces a working formula or procedure. The helper must preserve the move out of the variant and must not return after raising, which probably depends on raise not returning. That needs a look.